When the server is lost, the client schedules a teardown on its worker thread. If the worker is busy, for example in a request's time-out handler, the application can disconnect and connect again before that task runs. The late teardown then tears down the fresh connection and reports a server shutdown that never happened. A teardown left over from a lost connection must leave any later connection alone.

Right now HandleCriticalError flags fServerShutdown, wakes the waiters and, if the state is stActive, posts a task that calls RunDisconnect and then OnServerShutdown. That task captures nothing that identifies the connection. Once a new Connect has run, the state is active again, so the stale task disconnects the new session. The status timer has the same problem. It posts a task that asks OnServerStatusRead and then calls HandleCriticalError, and that task can also outlive its connection. Checking fState or fServerShutdown inside the task doesn't help, because the new connection resets both.

I'll add a connect counter, fConnectNo, and bump it in Connect under fStateLock. HandleCriticalError takes an optional aConnectNo, where 0 means the current connect, and returns early when the value is stale. It reads the counter under the lock and captures it in the posted task, and the task returns if the counter has moved on. The timer captures the counter before it posts, checks it in its task and passes it through. A test should hold the worker busy in a time-out handler, kill and restart the server, and reconnect. After the worker is released, the client must stay active with no shutdown flagged.